There is no way to see the day's events (the sheet for the computed date) beside the sky. I want a separate window, opened from the menu with Ctrl+E, that lists them for the date last computed. It should show whatever was computed before it was opened, update itself on each new computation, and let the user copy or print the text. Also, when the program fills in a whole date and time at once, the summer-time box should be decided once, for the complete instant, and not by the half-filled fields along the way.

Right now `goTo` writes the year, month, day, hour and minute one field at a time and then calls `followClockRules`. As the comment above `followClockRules` says, the box follows the rules whenever a date or time field changes, so each of those writes probably runs it too. That means it briefly sees mixtures such as a new year with the old month and day. Such a mixture can fall on the other side of a summer-time change and tick or untick the box. The final call normally corrects this. But if the finished fields name no instant, `followClockRules` returns early, and the box keeps whatever a partial instant left in it.

I will add a `fillingFields_` flag and set it with a `QScopedValueRollback` just while the five writes run. `followClockRules` returns at once while the flag is set, and then the single call after the block decides the box. Restoring the flag through scope keeps this correct on every way out of the block.

For the events window, `computeSky` already has a `ComputedSky` on success. It returns early on failure, so a failed computation will not touch the window. On success I record the entered civil time, the sky's model and the Moon's illumination, so the window follows the date last computed and not whatever sits in the fields later. The entered time stays optional, because the calendar may have no such day, and the window then says there are no events. I create the window only the first time it is opened, as a child of the main window. If a day is already recorded, I hand it over so the window is not blank, and then I show, raise and activate it. Once the window exists, each later computation pushes the new day to it. The header needs the recorded-day struct, the window pointer, the flag, the key constant, and probably a menu action wired to `openEventsWindow`. The build also needs the new source file.

Tests should check four things. Opening the window after a computation shows that date's sheet. A second computation updates a window that is already open. A failed computation leaves the window as it was. And `goTo` sets the summer-time box only from the complete instant.